Flashing runs can now check the board's start with --expect and show its output with --monitor. The contract test that every event reads back exactly as written does not cover these events or the recorded boot line yet, so a round-trip mismatch would go unnoticed.

The test builds a flash record and a list of run_event values and checks that each one reads back as written. The variant now also carries boot_check_begun, boot_checked, monitor_begun, board_output and monitor_ended. json_line turns the first three that matter into begun_line, boot_check_line and output_line. monitor_begun and monitor_ended fall through to nullopt, so they write nothing and cannot be round-tripped. I leave them out of the list.

The record gains a boot_line, so I fill it with a realistic version string. I add one passing check with fractional seconds and three lines, because lines holds up to three. I add one failing check whose reason contains escaped quotes and whose seconds is a whole 10, which tests number and string escaping. I add one whole-line board_output with default flags. A goes_on piece with empty text yields no line, so it does not belong here.